The main window header is out of step with the project's formatting style. Its project includes are not in alphabetical order (the protocol, serial and starters headers sit apart from their neighbours), and the trailing comments in MainWindowOptions are padded with extra spaces. The code should match the house formatting so that an automatic format run leaves it unchanged and later diffs stay clean.

The header groups its project includes by path, but "protocol/backup_writer.h", "serial/com_port.h" and "starters/starter_list.h" sit in a cluster after the qt_ui_dispatcher include instead of in sorted order. The trailing comments on executable_path, settings_title, user_data_folder and device_folder are also aligned further out than the formatter wants. Together with the other files in the project, which have inconsistent include order, joined short function bodies and over-long calls, this probably means clang-format has not been run over the sources. I move each of those three includes to its alphabetical place and pull the comments in to the formatter's alignment, two spaces past the longest declaration.

Nothing changes in behaviour. The include order does not matter here, because each header should be self-contained. The device_folder default of "/dev" and the member order stay as they are, so code that sets these options is not affected. There is no test for this. The thing to check is that the project still builds and that running the formatter again leaves the file unchanged.